When an exit is stopped, belts can still start running. A run that was requested before the stop can arrive afterwards, for example a delayed run whose sync timer expires later. Runs asked for before a stop, or while a stop is waiting for the flow's next run command, should be ignored so that a stopped exit actually stays stopped.

Today TransportIdleState reacts to RunExitEvent and InternalRunExitEvent by checking only getActOnRunExitEvent for the belt type. Nothing tells it whether the exit has been stopped since the run was requested. So a stale run passes the check and moves the belt into TransportCompleteRunState. The events carry no data, which means no check can make that distinction. The fix is to give each run event the stop generation it was requested in, and to have the idle state call a combined check, actOnRun(event.stopGeneration). That check asks the line whether runs are still allowed for that generation, and then applies the existing belt-type check. I am not checking the line's current generation at reaction time. A run queued before the stop would still pass that check, and it is exactly the case I want to drop.

Other code has to change with this. Every place that constructs these events must pass a generation. OuterState's delayed run must capture its generation in the timer lambda. The article states need the same treatment, as does the complete-run state's rearm. Runs triggered by the belt's own sensors or timers have no event generation, so they should check against the line's current generation instead. Tests should check three things. A run from an older generation is discarded in idle. A run from the current generation still transits to TransportCompleteRunState. When there is no line (m_line is null), runs are refused.